A sheet can only be converted to CSV by naming an output file path. There is no way to send the CSV to standard output, for example to pipe it into another tool. We want the writer to accept a file that is already open, such as standard output, and write the same CSV into it. When opening, writing or the final flush fails, the error should also carry the system's own reason, so users can see why it failed, not just that it did.

Today CsvOutput takes a path, opens it with platform::openWrite, owns the resulting File through a unique_ptr, and throws IOError "cannot open: " + path if the open fails. drain and finish throw a plain "cannot write string to file" with no cause. Because the class owns the opening, nothing can hand it standard output, which must not be reopened by path.

My plan is to make CsvOutput work on a platform::File reference it does not own. I will split writeCsv into two overloads. The path overload opens the file, throws the open error, and keeps the unique_ptr alive while it calls the file overload. The file overload does the actual writing. I could have given CsvOutput a second constructor, or let it hold an optional owned pointer. A plain reference is simpler, because the caller's lifetime clearly covers the writer. finish still calls close on the borrowed file. For standard output that should only flush. The header comment has to say this, and the platform code needs to supply a stdout File, presumably a borrowed stdio one that does not really close the stream. On Windows, stdout probably needs binary mode so lines end in LF alone. Every throw will add base::Reason{platform::lastFileErrorText()}. That means lastFileErrorText has to exist on both platforms and read errno or GetLastError. It also means nothing may overwrite that code between the failing call and the throw.

Tests should check that writing to a borrowed file gives bytes identical to the path version, including the BOM and the quoting. They should check that close on a borrowed stdout does not close the process stream. They should check that a failed open or write carries a non-empty reason alongside the unchanged message text.